Opening an archive with a very large number of entries spends noticeable time on per-entry bookkeeping while the header list is built. Converting each entry's name and attributes, and formatting hex values, should cost as little as possible per entry. The header-conversion code should also stop depending on the platform helper it uses only to find a name's last component. The list's contents must stay exactly as they are.

This code runs once per archive entry, so small per-call costs add up on big archives. WideToUtf8 grows its output one character at a time with no reservation, so long names cause repeated reallocation. I want it to measure the name first with wcsnlen, still bounded by capacity, and reserve that many bytes. Names are mostly ASCII, so one byte per character is a good guess, and multi-byte characters just grow the string past it. HexUpper builds its string by inserting at the front, which shifts the string on every digit. A uint32_t has at most eight hex digits, so I can fill an 8-char buffer from the end and build the string once. A value of 0 must still give "0", and the do/while loop guarantees that.

AttrHidden currently calls platform::FileNamePart only to ask whether the last path component starts with a dot. That include is the file's only tie to the platform code, so I test it in place instead: find the last '/' and compare one character at the position after it. That position is at most the string's length, so compare never throws. A trailing slash leaves an empty component, which is not hidden. I still need to check whether FileNamePart also splits on backslashes or treats a trailing slash differently, so the result stays the same. Tests should cover ".hidden", "dir/.x", "dir/x", "dir/", and an empty name, plus HexUpper of 0, small values and 0xFFFFFFFF, and non-ASCII and unterminated input to WideToUtf8 up to capacity.